Two places turn NVML's "not delivered" readings into NaN, each with its own private copy of the same helper: the JSON GPU writer and the history GPU picker. They should share a single rule so that unknown readings always come out the same way.

Right now the history code has `nvml_known` in an anonymous namespace, and the JSON writer has an identical `known`. Both map a negative value to NaN, because NVML reports -1 for anything it doesn't know. The duplication is what bothers me. If the rule ever changes, for example to treat a specific sentinel differently, one copy could drift while the other stays put. Then `history_gpu` and the JSON `util`/`temp` fields would disagree about the same reading.

I'll put one inline `telemetry_or_nan` next to `GpuTelemetry` in the NVML header, which now needs `<cmath>` for `NAN`. Both callers will use it and the private copies go away. Keeping the helper beside the struct ties the "below 0 means absent" meaning to the data it describes, rather than to whichever consumer happens to be using it. The behaviour doesn't change: `v < 0` gives NaN and zero stays zero. A test should pin down that -1 maps to NaN and that 0 and positive values pass through unchanged.